Several test files each carry their own copy of the same try/catch block for asserting that building a coaching contract is refused with a specific error kind. The wish is for one shared helper in test support, so that the refusal check reads and behaves the same in every test file and stays easy to maintain.

In this test file, the templated `expectRefused<Error>` calls `CoachRequest::draftContract(input)` inside a try block. If the call returns, it fails with "the contract was made". If it throws `Error`, it compares `error.kind()` to the expected kind. The neighbouring test file does the same thing around `prepareContract`. The two copies differ only in which call they wrap, so the pattern belongs in `tests/support`, next to `sample_draft_call.h`. A helper there can be templated on the error type and take a callable.

I keep `expectRefused` as a thin wrapper instead of replacing its call sites. That way the per-error-type signature and every existing caller stay the same, and only the body calls `test::expectErrorKind<Error>` with a lambda that returns the contract. The lambda returns the result instead of casting it to void, so the helper has to accept a callable that returns a value and probably discard the result itself. The helper has to keep today's behaviour: it records a failure when nothing is thrown, and it checks the kind when the expected type is thrown. For a different error type, it should probably keep letting the exception escape so gtest reports it. A small test of the helper itself should cover the no-throw case and the kind-mismatch case.